The SQLite and Postgres targets each carry their own copy of the rule that refuses to load into a table that already exists (without --replace or --append) or to append to one that is missing. The two copies can drift apart in wording or logic. Both targets should enforce one shared rule with identical messages.

In SqliteTarget::beginTable I check tableExists(plan.plainName) and then throw TargetError in two cases. The first is when the table exists and load_.existing is ExistingTable::Fail; that message points the user to --replace and --append. The second is when the table is missing and the mode is Append. PostgresTarget::beginTable holds the same two throws with the same text. Postgres calls tableExists with plan.name, though, so each backend works out exists its own way. Only the decision made after that is shared. I put it in a small inline helper next to TargetError in the target header, which now has to include LoadOptions.h for ExistingTable. Each backend keeps its own existence lookup and passes the boolean in.

Everything after the check stays as it is: the rowsBefore_ computation, opening the transaction, and the Replace handling. A test should confirm that both backends still raise the same two messages word for word. It should also check that Replace succeeds whether or not the table exists, and that Append onto an existing table still counts the rows already in it.